The entry dialog and the main window each convert text to and from the journal's legacy code page. The windows should work only in UTF-8 text, so encoding is dealt with outside the UI, while typed numbers are still normalised to plain digits and dots.

Today this file does three jobs. fromJournal decodes cp1251 bytes through fromCp1251, and toJournal encodes through toCp1251. numberToJournal first normalises typed input through withPlainDigits, which rewrites digits and drops direction marks, then turns U+066B into '.', and finally encodes the result to cp1251. So FNew::texts, FNew::updateAmount, FNew::fEdit, Main::reload and Main::ShowDetails all carry code-page knowledge, and the windows depend on text.h for it. Encoding is probably better handled in one place near the journal file.

I am removing fromJournal and toJournal and dropping the codepage include. The normaliser becomes plainNumber, which keeps the same digit and separator rewriting but returns UTF-8 through toStdString. Callers switch to QString::fromStdString and toStdString, and Main no longer needs text.h. Where the cp1251 conversion ends up still needs a look. Tests should check that Arabic-Indic digits and U+066B become plain "12.5"-style text, that Cyrillic survives a round trip, and that a typed '|' is still refused.